Our test suites have grown cases that repeat coverage already present elsewhere or cost more than they return. One example is a packaging failure case that makes the test write a package of nearly 52428800 bytes. The suites take longer and are harder to read than they need to be. I want them trimmed to the cases that pin down distinct behaviour. Each remaining test should be as direct as possible, with no scaffolding left behind that only the dropped cases needed. This file is one part of that cleanup.

Several cases in this file overlap with others. The checksum test ends by checking that BootLoaderChecksum gives nothing for a missing "none.bin". The table of Mac failures already has "mac: boot loader missing", which expects the "%1不存在" message for a uboot.bin that does not exist, so that path is probably covered twice. The "mac: package over" row builds a root.bin of 52428800 - 10 bytes only to reach "升级包超过52428800字节". That is a large write for one message, so I am dropping it, accepting that this message will no longer be checked here.

In the streamedSource data, "shrank, no CRC, in memory" is the only row I know of that passes a negative crcFrom; "emptied" passes 0. That row is why the call wraps the field in a conditional, giving std::nullopt when crcFrom is below zero. With both rows gone, the call can pass CrcField{4, crcFrom} directly, and the test reads as what it now covers: a streamed source with a CRC field. Before I settle on that, I must confirm that every remaining row uses a crcFrom of zero or more. "output full" uses 8 and the in-memory case uses 24 + image / 2, but the rest of the table still needs a look. The comparison after the write, with the 24 'h' bytes, the image and "tail", stays as it is.

The same pruning runs through other suites. It drops protocol rows such as the one-byte datagram, a settings round-trip read, and an empty start-line check, and it inlines small helpers such as ReadFile and kLoopback once they have only one user left. Afterwards, each remaining test should still exercise a behaviour that no other test pins.